Continuation lines in the help dialogs source are out of line. When the declaration of showAlert, or a call to it, wraps onto more lines, the extra arguments sit a few columns to the right of the return and are not lined up under the first argument after the opening parenthesis. This happens in showQuickTour, showDonationPrompt and showAboutBox. The file should match the formatting the rest of the project is being brought to, so that running the formatter over it changes nothing. That keeps later diffs about real changes and the code easy to scan. Behaviour must stay exactly the same.

The free function showAlert takes a title, a message, an initializer_list of DialogButton and an onResult callback. Its declaration wraps the last three parameters onto new lines. They are indented a fixed amount and do not sit under the first parameter after "showAlert (". The three callers, showQuickTour, showDonationPrompt and showAboutBox, have the same problem. Each one returns the result of a wrapped showAlert call, and the continuation arguments sit four columns past the start of showAlert rather than under quickTourTitle, donationPromptTitle or aboutBoxTitle. This probably came from renaming or re-indenting the call sites without reflowing them. It is what an automatic formatter with aligned-after-open-bracket flags as drift. The same reflow appears to be happening in the other state and test files, which suggests a project-wide pass.

I will only re-indent the continuation lines so each one begins in the column just after the opening parenthesis. I am not joining the calls onto one line, because the button lists are long and would make very wide lines. I am also not moving them to a hanging indent, because the rest of the project lines arguments up under the bracket. The lambda in showQuickTour needs care. The capture line and the line holding its braced body both move to the argument column. Its body, which calls handleQuickTourResult, stays as it is.

Nothing changes in tokens or order. Button labels, return codes such as tourGotIt and donationBuyBeer, and key bindings like returnKey and escapeKey stay identical. Existing tests should pass unchanged. The check worth running is the formatter in its check mode against this file, confirming it reports no differences. A plain rebuild also confirms that the file still compiles.